Full redraws of the editor are slow, and much of the cost is panels filling large areas that the boxes and frames drawn after them then paint over. Each control's fills should be allowed to skip what later controls in the same pass will cover. That only works if the window still looks exactly as it does when every control draws in full. This has to hold with the built-in skin and the probe skin, at 100 % and at 400 % GUI scale. We also need a way to measure the editor's own full redraw at those scales, so the gain can be seen.

Today a control draws its whole rectangle during a redraw, whatever is stacked on top of it. In a full redraw the background panels fill large areas, and then the boxes and frames drawn later overwrite most of that. The plan is for the draw pass to hand each control the opaque rectangles of the controls it draws after this one. Those rectangles go on the bitmap as covered areas, and the fills skip them. A rectangle counts only when its control is dirty, visible, inside the area, meets this control's rectangle, and is wide enough to be worth skipping. The draw-pass tests and the fill tests cover these pieces one at a time: which rectangles a control sees, and that a fill leaves covered pixels alone, edges included.

Those unit tests cannot show that real skins report honest OpaqueRects. If a control claims to be opaque but leaves a pixel unpainted, say an anti-aliased edge or a rounded corner, the panel underneath skips that pixel and it stays stale. So the editor needs an end-to-end check. Clear the draw bitmap to a sentinel that matches no skin colour and run a full redraw. Then clear again and draw each control alone. I do this by marking it dirty and passing an area of its own mDrawRect grown one pixel left and up, so a one-pixel-wide rectangle still meets it. Drawn that way, no later control is in the pass, so nothing is skipped. The two bitmaps must match pixel for pixel. The failure message reports the first differing pixel's position and both values.

I loop over both skins at 100 % and 400 % in one editor session. Before each case I switch the skin through the parameter, set the scale, and tick the window. This also exercises changing skin and scale while the editor is open. Beside this, the instruction-count tool gets editor-100 and editor-400 workloads that repeatedly redraw the headless editor, so the saving can be measured.